The SDK test fixtures each repeat the same setup and teardown: a loopback server, a harness, a config, a fresh client, a deliver helper, and a TearDown that closes the client if it is enabled and turns debug logging back off. Any fix to that shared behaviour has to be made in every fixture. I want that common part defined once and reused by all the client test fixtures.

Right now BeaconSdkTest and BeaconSdkDeliveryTest both derive straight from testing::Test. Each declares its own LoopbackHttpServer server, SdkHarness harness, a config built from harness.makeConfig(server.baseUrl()), and an sdk from BeaconSDK::create(). Each defines deliver() as an assertion on beacon::test::deliverAll over the harness queue folder. Each has a TearDown that calls sdk->close() when sdk->isEnabled() and then calls beacon::setDebugLogEnabled(false). The copies are identical, and that is the whole problem. I'll move them into a shared base, beacon::test::SdkClientTest, in its own header, and have both fixtures inherit from it.

The member order in the base has to stay server, harness, config, sdk, because config's initializer reads from server and harness. The members also need protected access so that settle(), start(), onlyEvent() and captureIndexes() can keep using server, harness and sdk without any change. The fixture-specific helpers stay where they are. Tests should behave exactly as before. The real check is that both suites still compile and pass, and that no test leaves the client open or debug logging on. Other fixtures with the same copies probably exist and should get the same treatment, but that still needs checking.